The quick integrity check on open has a time budget, but on large databases it overruns and can take far longer than the budget allows. The budget should be enforced for real. Once the allotted milliseconds pass, the check should stop promptly, and the function should report that the check did not complete by returning false, as it does today for an interrupted check. Callers rely on the budget to keep startup responsive. A budget below zero should still mean no limit.

At the moment quickCheck enforces budgetMs through sqlite3_progress_handler with a period of 4000. A QElapsedTimer is packed into a small Budget struct, and the callback returns nonzero once elapsed exceeds ms. The handler is cleared after finalize. The trouble is that PRAGMA quick_check runs as a single step of the engine, and the progress handler never sees it, so the callback is never called during the costly part. The budget therefore never stops the check. Making the handler period smaller would not help for the same reason.

What reaches work the handler cannot see is sqlite3_interrupt called from another thread, which SQLite allows. The engine checks for it between pages. So when budgetMs >= 0 I start a watchdog std::thread. It waits on a condition_variable with wait_for, a predicate on a done flag, and a timeout of budgetMs. If the wait times out with done still false, it calls sqlite3_interrupt(db). After the step loop I set done under the mutex, notify, and join before sqlite3_finalize. That order matters: the interrupt must not land after the function returns, or it could hit a later statement on the same connection. There is still a narrow race where the timeout fires just as the step finishes. The interrupt then arrives after the work is done, and the result probably stands. A budget of 0 interrupts at once, which matches "no time".

The existing SQLITE_INTERRUPT → return false path stays. I need <thread>, <condition_variable> and <chrono>, and QElapsedTimer goes away. Tests should cover three cases. A large database with a tiny budget returns false well within a bound. A negative budget runs to completion. A generous budget passes and leaves the connection usable afterwards.